When the app is killed partway through writing a draft's state, a hidden temporary file is left in the draft folder, for example one named like ".recover.log.3fa9c2.tmp". Today these leftovers pile up and are never removed. Opening the draft, or saving it, should delete the leftovers of its own interrupted writes. It must not touch anything else: not files that only look similar, and not the data folder's own files.

An atomic write of a draft's state file goes through a hidden temporary file next to the target. A kill before the rename leaves that file behind. The next open (EngineDraft::touchLastOpenTime) and the next save (markSaved) go ahead without looking at it. The data folder gets its own cleanup, going by the companion tests for loading and for FullDraftSave. The draft folder needs the same treatment. The cleanup has to be narrow, so I match only the writer's naming: a leading dot, the target name, a short lowercase hex suffix, and ".tmp". ".recover.log.3fa9c2.tmp" and ".event.log.1.tmp" go. ".recover.log.tmp" has no hex part, so it stays. I don't want a broad "delete hidden .tmp" sweep, because someone else may own such a file.

The cleanup must not descend into data/. That folder belongs to the data layer's own cleanup, so I don't recurse there, and "data/.info.5e.tmp" must survive this pass. The real recover.log must also still exist afterwards. The test I'm adding runs two rows, opened and saved, planting the same four files in each. It checks that only the two matching leftovers disappear, and that the non-matching one, the data-folder one and recover.log remain.